Recording a run can produce a replay that the game then refuses to read. A run that goes on very long, or that takes a frame longer than a replay allows, is still saved, so the file that gets kept is one nothing can play and that the best-run comparison cannot read. I want such a run to stop growing once it passes what a replay can hold, to be left unkept, and to produce a plain message saying so. Reads of level and replay files in recording should also respect size limits.

Today noteFrameStart records every frame while recording is on, the run is not over and the level is not done. Nothing checks the run against what the reader accepts. The decoder probably refuses a frame time over the edition's cap, frames whose total outlasts a level, and more frames than a run can hold. If a player idles for a long time or stalls on one frame, endRunRecording still encodes and writes the run. The result is a file that playback, the ghost and beatsKeptBest all reject, and run.frames keeps growing in memory the whole time.

My plan is to total the frame times into a runSeconds counter and, before each frame is taken, check three things: the frame time against longestReplayFrame(run.glide), the total against kLongestRun, and the frame count against kMostReplayFrames. Once any check trips, a runTooLong flag latches. I clear the frames and call shrink_to_fit so memory is given back, and noteFrameStart returns early from then on. Because the frames are empty, endRunRecording's existing empty check already skips writing. I only add a complain naming run.levelFile. I prefer checking at record time to keeping the whole run and letting the encoder fail later: the memory never grows without bound, and the player gets a reason instead of a silent unreadable file.

Some edge cases. The counter has to be set back to zero in beginRunRecording, and the flag cleared there and in resetRunRecording, or a long run would stop the next one from being kept. The frame-count check uses >= before a push, so the run never exceeds the limit the reader holds to. The two editions have different frame caps, so the limit has to follow run.glide and not a single constant.

readWholeFile now takes a size limit. beatsKeptBest reads with kLargestReplayFile, and the level checksum read uses kMapFileLimit, which means including data_file.h. A test should drive a run past the longest length and check three things: no file is written, the message appears, and a normal run recorded after it is still kept.